Static files are served by reading them into user space in 64 KiB pieces and writing each piece out, which costs copies and time on large files. They should go out through the kernel's file-to-socket path where the answer allows it, and a file that ends early should still cut the answer short.

Today AnswerFile, past the small in-memory case, allocates a 64 KiB buffer and loops over pread and w.Write until f.size bytes have gone out. It retries on EINTR, and it stops quietly on a short read or a failed write, so the answer simply ends where it stands. Every byte of a big file passes through user space twice. The net package now offers WriteFile(w, fd, offset, len). On a server writer it uses sendfile when the answer is sized, not chunked, not on the loop, and the connection can take it; otherwise it falls back to the same pread/write loop. I call it with offset 0 and the whole f.size, and I ignore the status as before.

One difference: the helper reports an early end of the file as an error instead of just stopping. The answer and the connection still end early, and the comment should say so. I include pkg/net/file_body.h for it. The server tests for file bodies cover whole, middle, and chunked ranges.